The editor test that checks no access key is claimed twice, in an open menu or across the window, reads more awkwardly than it needs to. It keeps the window's captions apart from the per-menu lists, joins them at the end, and also insists on two particular captions being present. We want a shorter test that checks the same collisions and does not depend on any specific caption's wording.

Today menus_shareNoAccessKey builds two things while it walks the menu bar. One is a `window` list holding the menu titles, every QAbstractButton's text and the text of each QLabel that has a buddy. The other is `scopes`, which gets one list of entries per menu. It then asserts that `window` contains "&Insert" and "Clo&se", appends `window` to `scopes`, and checks each scope for a repeated access letter. That assertion only proves that the replace bar and bottom row were picked up. It ties the test to two exact captions, so renaming either would break a test whose real job is to find duplicates. The separate list and the late append are just bookkeeping.

I'll start `scopes` with one empty list that stands for the window. Menu titles, buttons and buddied labels go into `scopes[0]`. For each title I push a fresh list and fill `scopes.last()` with that menu's entries. The duplicate check over every scope stays the same: it strips "&&" first and skips captions with no '&' or with a trailing '&'. I'll drop the caption assertion and tighten the comment to say a letter reaches one thing, meaning one entry in an open menu and one control across the window. Nothing outside this test needs to change. It should still fail whenever two entries of a menu, or two window-level controls, share a letter.